When a JPEG is decoded into a caller's buffer through JpegDecodeByDepth or the per-depth decompress workers, a successful call says nothing about how much of the buffer the image filled. Callers usually size the buffer generously, so they cannot tell where the pixels end without reparsing the header or working it out from width, height, components and sample width. Callers should be able to learn, on success, how many bytes from the start of the buffer hold the decoded image, and be sure nothing past that point is changed.

Right now JpegDecodeByDepth takes a stream, a depth, an output pointer and a capacity, and it returns only a bool. Its comment covers the failure cases: an undecodable stream, a stream that ends early with the decoded rows left in out, more than 8 bits into a one-byte layout, and an image larger than the buffer with out holding only what fits. On success, though, the caller learns nothing about how much of out is valid. JpegDecompress8, JpegDecompress12 and JpegDecompress16 take a sampleBytes of 1 or 2 and have the same gap. The decoder already knows the true size once the header is parsed, so having callers work it out again is wasteful and easy to get wrong.

I'll add an optional trailing out-parameter, written, defaulting to nullptr, to the dispatcher and to all three workers. That keeps existing call sites compiling. I prefer this to changing the return type, which would break every caller and blur the plain success/failure meaning. I'll define it only for a true result, counted from the start of out, and promise the rest of out is not touched. Partial writes on failure keep their current meaning and don't need a count. The workers' comment will point back to the dispatcher's definition rather than repeat it.

The implementations need to compute the total as rows times row stride with sampleBytes applied, and the dispatcher must pass written through to whichever worker it chooses. Tests should check that on success written equals width × height × components × sampleBytes for 8-, 12- and 16-bit streams, that bytes past that point in an oversized buffer keep a sentinel value, and that passing nullptr still works.